On the picking work form, scanner input and typed keys do nothing beyond renewing the inactivity lock. A scanned barcode should be recognised and marked against the current pick list, and special keys such as Enter should act as well. The grid's totals should refresh after each mark, so that picking by scanner works on this form rather than only keeping the session alive.

Right now the form's KeyPreview hands every character to FormKeyPress, and FormKeyPress only calls Lock.Renew(). The key is ignored, so scanner input is lost, and non-character keys never reach the form because KeyPreview is only given a character callback. The scanning logic itself should not live on the form. I am putting it in a separate ScanFlow in the picking layer. Each call builds one from the server proxy (DSSrv), Session and TempCDS, with the form passed in as the view. It is short-lived, so it has no state of its own to manage. To be passed as a view, the form has to implement ScanView, and its ShowTotals simply forwards to TempCDSAfterPost(TempCDS), so totals appear the same way as after any post. I also pass KeyPreview a second callback for key-down codes, routed through runGuarded so errors surface just as they do for key presses.

FormKeyDown does not renew the lock. That is probably fine, because a key that also produces a character goes through FormKeyPress anyway, but it still needs a look. I should also check that KeyPreview accepts the extra argument. Tests should pin down three things: a full scanned code followed by Enter marks the right line, a partial code does not, and totals refresh after a successful mark.